A vehicle report whose recorded time lies more than `maxRecordLeadSeconds` ahead of the clock is still passed on today. It only stops short of becoming the newest time for the freshness test. Later stages then take that report as the bus's newest, and every real report from that bus falls outside their windows for as long as the bad time leads. A producer's retry, where the same bus sends the same recorded time twice, is also stored and published twice. Both kinds of record should be dropped here, each counted and reported without flooding the log.

Right now `update` reads the recorded and valid times. If both parse, it works out `newest_allowed` as now plus `maxRecordLeadSeconds_`. It falls back to the int64 maximum when the guard is -1 or the sum overflows. That value goes to `withinTime`, which only moves `mostRecentTs_` forward when the time is at or below it. So a report from the future does not poison the freshness state of this operator. It still comes out as good, though. The damage moves downstream: the next stages see a bus whose newest time is hours or a day ahead, and they reject what follows.

The fix is to drop the record, and I want that as its own decision ahead of freshness. One option is to keep `newestAllowed` inside `withinTime` and return false there. I won't do that, because it would merge two different faults under the stale counter, and stale drops are silent. A separate `leadsClock(ts, now, lead)` in the helper functions keeps `withinTime` down to the lag test alone. It returns false for -1 or on overflow, and otherwise it compares the record's whole seconds strictly against now plus lead. A time a fraction of a second past the limit in whole seconds therefore still passes. The clock is `getTimestamp()`, the runtime clock, so under a clock file it is probably the simulated one. I'll confirm that against the platform.

For repeats I keep an `unordered_map` from vehicle to the full timestamp of its last accepted record. The comparison runs on the whole timestamp, not just seconds, so it catches an exact copy and not two reports in the same second. An empty VehicleRef names no single bus, so it gets no key and is never a repeat. The checks run in a fixed order: ahead, then repeat, then stale. Only a record that passes all three updates the map. An ahead or stale record must not become the vehicle's last accepted time, or the next genuine report could be called a repeat of a lie. I put the repeat check before `withinTime`, so that test never sees a repeated record. The map is not checkpointed state, so a restart forgets it. That is acceptable, and the header comment should say so. It grows with the number of distinct vehicles.

Each drop bumps a metric: `ahead_` for nFutureRecords and `repeated_` for nRepeatedRecords. It also goes through a `DropReport`, whose `drop(ns)` returns a count. One means log the detailed message, BQRZW0107E or BQRZW0010E. More than one means log a summary with the count and `summarised_ns()` in seconds, BQRZW0009E or BQRZW0011E. The ahead message also carries the clock, which I'll format as ISO UTC with `gmtime_r` and `strftime`, falling back to the raw number if formatting fails.

Other things have to change along with this. The header needs the new members and declarations. The param structs go in a drop-params header. The message catalogue needs the four IDs and the metric names. I still need to check that the counters are created where `stale_` is. `<limits>` is no longer needed here; `<ctime>` is.

For tests, the DataFrameChoice case pushes `raw()` several times with one vehicle and one time, so those pushes would now be repeats. I'll give them different buses. A table test should cover reports a day ahead, fifteen minutes ahead, one second past the lead, just within it, and a day ahead with no guard. Each case should say which of five reports pass, and show that an ahead report costs only itself. Further tests should cover repeats per vehicle, empty VehicleRef never counting as a repeat, a stale or ahead drop not recording a last time, and the log line counts for single and summary messages.